The NC file open and save dialogs always start wherever Qt puts them, not in the folder of the program being shown, so users have to browse back every time. Opening also applies the ".cnc" default suffix to typed names, so a name typed as-is may not open what the user meant. The open dialog should start in the current program's folder and take the typed name as typed. It should add ".cnc" only to an extensionless name that names nothing, and only when that file exists. Saving should still add ".cnc" to names without an extension.

Today UiSeam::OpenFileName and SaveFileName take only a parent and a filter. QtSeam's Run builds an NcFileDialog that never sets a directory. The constructor sets the default suffix "cnc" in both modes, and in open mode accept() refuses any name that is neither a folder nor a file, showing the "File not found" message. I add a folder argument to both seam calls and have Run call setDirectory only when the folder is non-empty, so callers without a program still get Qt's default. Every other seam has to follow the new signature: RecordingSeam, ChildSeam in the load child and TestSeam in the viewer tests. The callers that pass the program's folder still need a look.

For opening I set the default suffix only in save mode, rather than keeping Qt's suffix handling, because I want the typed name checked first. In accept(), a name that names nothing, has a non-empty file name and no suffix falls back to that name plus ".cnc" if such a file exists. The dialog selects that file and accepts. Anything else still gets the message. A folder's name still passes through so the dialog enters it. The test should pin down four cases: any existing file opens whatever the filter, a folder is entered, an extensionless name resolves to its ".cnc" file, and a name that names nothing is refused.